Paths given to the media reader and writer are handed to the library as-is, so a name like "http://…" or a local file called "http:x.wma" is treated as a network or other protocol instead of a local file. Paths should always mean local files and report local-file errors.

Today MediaReader::open passes the path straight to avformat_open_input, and MediaWriter::setOutputFilename passes it straight to avio_open. The library reads anything before a colon as a protocol name. So an http URL probably makes a network attempt, and a real file whose name starts with "http:" is not opened from disk. I could scan the path for a scheme myself, but that guesses at the library's rules and breaks on drive letters. Instead I prefix "file:" so the library always takes the file protocol. For reading I also set protocol_whitelist to "file" in an options dictionary, so nothing opened while reading can switch to another protocol. I free the dictionary after the open call, whether or not it succeeds.

The reader test should pin down both sides. An http URL must fail with the same missing-file error as an absent file (error #80070002, "No such file or directory"). A real local file named "http:x.wma" that holds 64 zero bytes must be opened from disk and rejected as bad data (error #C00D0BBD, "Invalid data found when processing input"), together with the usual see-also line.